The codebase mixes two styles for building QString constants: most sources still spell them with QStringLiteral, while the newer Qt 6 string-literal style is cleaner and shorter. We want one consistent style across the UI sources and the tests, including the level-scale test, with every string, including the Japanese font names and full-width characters, staying exactly the same.

In the level-scale test, the data function builds the expected font names gothic ("ＭＳ ゴシック") and proportional ("ＭＳ Ｐゴシック") with QStringLiteral. The loop over scale also uses QStringLiteral("-") as the fallback for next when i + 1 reaches codes. The other sources I am touching in this pass, such as frmReference and FormT, are moving to u"..."_s with a using namespace Qt::StringLiterals directive, so this test should follow suit. Both forms yield a QString with identical content, so no row's expected value should change. Only the two font constants and the "-" fallback need rewriting. The fromLatin1 calls on scale codes stay as they are, since those are runtime char pointers.

The _s operator needs Qt::StringLiterals in scope at the point of use, so the using directive has to be visible where the literals appear. The spot I pick for it needs a look, because a directive at the bottom of the file, after the moc include, comes after those uses. The test rows themselves pin the behaviour: the levels and font names must still match, with the full-width characters coming through unchanged.